The group-name prompts (new and rename) and the SSH login prompt are not covered by any automated check, and their input handling is loosely defined. Group names should be trimmed, so a name of only blanks comes back empty. A rename prompt should start with the current name selected, so typing replaces it. The SSH prompt should trim the user name but keep the password exactly as typed. It should leave "remember" off by default and focus the user field when no password is saved. It should show the host literally, not as HTML. Enter must accept each dialog.

The existing tests in this file exercise the session tree: activation, connect signals, and the filter line edit. Nothing drives the small modal prompts the tree relies on, which are the new-group prompt, the rename-group prompt, and the SSH credentials prompt. Their behaviour around whitespace, initial focus and how the host is rendered is probably inconsistent or implicit. So I want each one to be its own QDialog that a test can instantiate, show and type into. The alternative is a QInputDialog call buried in a slot, which a test cannot reach without a nested event loop and a timer hack.

For the group prompts, NewGroupDialog and RenameGroupDialog each expose groupName(), which returns the trimmed text of a QLineEdit named nameEdit. The rename dialog takes the current name and must select it on open, so that typed keys replace "Lab" rather than append to it. That is what the "rename, typing replaces" row pins down with "Prod " becoming "Prod". Returning an empty string for blank-only input, not rejecting it, keeps the decision about empty names with the caller. I'll still need to check that the callers ignore an empty result. Return must hit a default button, so the OK button needs to be the default.

For SshCredentialsDialog, the constructor takes the host and puts it in a QLabel named hostLabel. The host is user-controlled text, and a QLabel with auto text format would render "<i>h</i>" as italics. So the label escapes the host. The test converts whatever the label holds back through QTextDocumentFragment and checks that the literal tags survive, which only passes if the host is escaped, since plain "<i>h</i>" would parse back to "h". setDefaults(user, password) fills both fields and picks the focus. If the password is empty, focus goes to the user field with the cursor at the end, so "ad" plus "min" gives "admin". The password field gets objectName passwordEdit, and Return there accepts. credentials() returns an SshCredentials with the user trimmed and the password untouched, because blanks in passwords are legitimate. The remember flag defaults to false. The third row checks that a saved " p w " survives intact.

Edge cases: setDefaults is called after show(), so focus handling must work on a visible dialog. It cannot live only in showEvent. Both saved-value-empty and nothing-saved cases must leave focus somewhere a typed string lands. The test also uses focusWidget() for the group dialogs, so the name edit has to hold focus initially.

Beyond the dialogs themselves, the session tree or main window should construct these classes in place of whatever ad-hoc prompts exist now. The test target needs the new sources compiled in. The tests rely on window activation via qWaitForWindowActive, so they need a platform that grants focus.